When the back office presents a TLS certificate that is not trusted, has expired or names another host, the app treats it like a network outage. The user is told the back office did not answer, or sees whatever the connectivity probe concludes, and the log does not say why the handshake failed. This misleads both users and support, because the network works and the server answered. A refused certificate should be reported in its own words: "The back office's certificate was not accepted." The same text should appear on failed list pages, and the log should name the host and the TLS errors.

Today `perform` maps the reply's network error through `kindOf`, and a handshake failure lands on `FailureKind::Certificate`. Nothing carries that distinction forward. `kindText` returns an empty string for `Certificate`, just as it does for `Connection`. `handleError` handles only `BadStatus` before it runs the probe, so a certificate refusal goes through `state().probe` or `defaultProbe()`, and the wording then comes from connectivity. On the page side, `pageFailureReason` sees a null `statusCode` and says "The back office did not answer." The peer did answer, though: it answered with a certificate we refuse. Running a probe there can only produce a wrong reason.

I want a single wording, "The back office's certificate was not accepted.", and one place that produces it, a static `NetworkHttp::certificateRefusedText()`. `kindText` returns it for `Certificate`. `handleError` returns it early, before the probe, with a warning. Callers that only hold the JSON result need to tell a refusal from silence. I am adding `isCertificateRefusal`, which checks `error_description` against that exact text, and `noAnswerText`, which picks between the two sentences. `pageFailureReason` then calls `noAnswerText` instead of hard-coding its sentence. I considered a separate flag in the result JSON. Matching on `error_description` avoids widening the result shape, since that field probably already carries the handled error text, although I still need to check where the result is assembled. The cost is that the text must never be reworded in one place only, so every use goes through the one function.

For the log, I connect to `QNetworkReply::sslErrors` on the reply, with the reply as context, and append each `errorString()`. The errors are only collected and never ignored, so the handshake still fails as it does now. The lambda fires on a reply while the coroutine is suspended in `waitForFinished`, so the list lives in a `std::shared_ptr` that the lambda and the frame share. This avoids a capture of a local by reference whose lifetime would be unclear. `Outcome` gains a `tlsErrors` list so the reasons travel with the result.

There are edge cases. `sslErrors` may not fire for every handshake failure, for example when the failure comes from the protocol rather than from certificate checks. If the list is empty, I fall back to the reply's `errorString()`, cut at the first colon, to keep the leading reason. The warning names only `reply->url().host()` and the joined errors. The path and query can hold an id or a search, so they stay out of the log. Only `Certificate` gets this treatment. `Connection` and the timeouts still go through the probe as before, and `BadStatus` keeps its message or the generic fallback.

Beyond this file, the header declares the three new statics, and the repository frame includes the network header to call `noAnswerText`. Other places that write "did not answer" for a missing status probably deserve the same switch, and I still need to look for them.

A test should use the trusted-certificate hook to set up a server whose certificate is not trusted. It should then check that the request fails with exactly `certificateRefusedText()` as the description and that the injected probe is never called. It should check that `pageFailureReason` returns the certificate sentence for that result and the old sentence for a plain missing status. Finally, it should check that the warning contains the host and at least one TLS error string, but not the request path or query.